When a port name fills its whole 12-character field with no terminating NUL, the driver quietly truncates it to eleven characters and carries on. A load request with "COM123456789" could open COM12345678, and a change-parameters request with "ABCDEFGHIJKL" stores "ABCDEFGHIJK", which a later reopen would use. That opens a device the caller never named. Such names should be refused on load, on change of parameters, and on reopen. The request should fail, the usual open-failure message should be logged, and no port should be opened under a shortened name.

Today the port name copied from a request appears to be bounded to eleven characters plus a terminator. When the 12-byte field has no NUL, the last character is dropped. The existing test even pins this down: after ChangeParams with "ABCDEFGHIJKL", line.portName reads "ABCDEFGHIJK" and the request returns 0. The cause is a bounded copy that always succeeds. The same copy probably sits on the load path, so "COM123456789" would reach the open call as "COM12345678". Treating truncation as success means the driver can talk to the wrong device.

Widening the buffer to hold twelve characters would not fit the fixed-width context field. Padding or guessing is no better. The honest fix is to detect the missing NUL within the field and treat it as an open failure, using the failure paths that already exist. On load this means returning 2 and logging "ZQVOMC: Fail to open COM123456789", with the full twelve characters shown in the log, and never reaching the client setup, so the QELSIM_MKCLIENT count stays 0. On change of parameters it means returning 2 with "ZQVOMC: ChangeZqvParams() open new COM port failed". The old port is probably closed already at that point, so portHandle ends up nullptr. line.portName must be left empty rather than holding a cut name. Otherwise a reopen would pick up the bad name, so a reopen afterwards has to fail with 2 as well.

The test replaces the old truncation test. It should assert the return codes, the last log line, a null portHandle, and no MKCLIENT call. It should also assert that no Open event ever occurs and that nothing was opened under either truncated name, "COM12345678" or "ABCDEFGHIJK". Names with a NUL inside the field must still behave as before; the earlier "COM9" test covers that.